Saving items, users and item-group grants records nothing about who did the save. The write functions only get the database and the form. Every save should carry the signed-in operator's session, so that the data layer knows who is acting. Tests and windows should pass that identity through.

Today SaveItem, SaveUser and GrantItemGroup take only the database plus their data. The item window's saveRecord calls SaveItem with just App().db and the collected form. Nothing tells the write path who the operator is. Other save functions follow the same shape, including SaveWarehouse, SaveGrants, DeleteItem and SaveOperatorDepartments. I want the caller's identity to be an explicit argument placed right after the database. I don't want the data layer to reach into App().session itself. An explicit argument keeps those functions testable without a running application, and it forces every call site to state who is acting. The window supplies App().session.

This test file builds items and a scoped clerk through those functions, so each call needs an acting session. I'm adding a test::administrator() helper for that, so setup code saves as a fully privileged operator. That way the scoped-clerk checks still test what the clerk sees, not whether setup was allowed to run. The generic save lambdas in the race tests need the new parameter as well. Existing assertions should still pass unchanged. Whatever the session is later used for needs its own tests.